The repository monitor reloads the window whenever files in the working tree change, even when every changed file is one the ignore rules exclude. A build that writes many ignored artifacts next to the sources, such as object files or generated output, sets off a reload after each burst for nothing: the window loses time and flickers while the visible state stays the same. Bursts made up only of ignored, untracked files should no longer cause a reload. Changes to tracked files, including ones that happen to match an ignore rule, must still be reported.

Today the monitor's run loop collects watcher events into `m_burst`. Once a burst is over, by quiet time or by hitting `longest_wait`, it merges the burst into `m_ready` and refreshes `m_stamp`. After the lock is released it probably calls `m_notify`. Nothing looks at the ignore rules at that point. The only ignore check is in `StatSweep`, which skips ignored directories while it walks, so a watcher-reported write to `build/foo.o` goes straight through and the window reloads.

My plan is to filter the finished burst before it reaches `m_ready`. I take it out with `std::exchange`, drop paths that are ignored and untracked, and if nothing is left I continue without touching `m_ready` or the stamp. To ask libgit2 about ignore rules, the monitor needs a repository handle. Right now `start` moves its `RepositoryPtr` into `StatSweep`. I'll make the monitor own it as a new `m_repository` and have the sweep borrow a raw `git_repository*`. The member order needs care. `m_repository` is declared before `m_sweep`, so it is destroyed after the sweep and the borrowed pointer never dangles. The watcher opens its own repository, so it is unaffected.

There is a catch: git's ignore rules do not apply to tracked files. I read the index with `git_repository_index` and `git_index_read(index, false)` so that it reflects what is currently on disk. I drop a path only when `git_ignore_path_is_ignored` says it is ignored and `git_index_get_bypath` at stage 0 finds nothing. I could have used `git_status_file` instead, but that would hash file contents and cost far more per path. When opening the index or the ignore query fails, I keep the path, so such an error never hides a change. I pass over bursts flagged `metadata` or `everything`, since those do not mean per-file changes and filtering them would be wrong. I also pass over bursts of more than 2000 paths, because checking each one would stall the monitor thread and a reload is cheaper. This runs under `m_mutex`, which is acceptable since the check is bounded. It does mean a tracked file that is still in conflict has no stage-0 entry, so if it is also ignored it would be dropped. That case needs a look.

The header gains the declaration and the member. I should also check that `WatchedChanges` has an `empty()` that covers `metadata`, `everything` and `paths`.

Tests should cover these cases. A write to an ignored, untracked file in a watched tree produces no notification and leaves `m_ready` empty. A write to a tracked file matching an ignore pattern is still reported. A mixed burst keeps only the relevant paths. A burst over the limit is delivered unfiltered. The polling sweep should behave exactly as before now that it borrows the handle.